Reopening a project from the recent-projects list, or through the "open last" start-up action, should bring the project back the same way File > Open does: the project becomes open, its member documents reopen, and no message boxes appear. This path should be covered by a test.

The existing project window tests open a project directly and check that the open members and the tree come back. They do not exercise the other two entry points, the recent entry reached through m_state->Recent().OpenProject(0) and the start-up action OpenLast(). Both ought to route through the same document opener, so that a project reopened from history restores its members. Whether they do today still needs a look. I want a test that pins this down rather than assuming the paths stay in sync.

The test writes a project, opens it, and closes it. It checks that no files remain open, then reopens the project through index 0 of the recent list and expects IsOpen() plus two open files. It closes again, calls OpenLast(), and checks that FileName() matches the project path. The project was the most recent entry, so OpenLast has to choose it. A TBoxAnswerer captures dialogs, and its texts must stay empty, so no prompt or error shows up on either path.